Today the municipality list seeks by typed letters only when it is opened from the identification screens or from a line's MUNICIMO field. Elsewhere it does not seek. Even where it does, only the first letter counts, and the list always opens at the top. The list should seek by the whole name typed so far, wherever it is opened. It should also open on the name the field already holds, so the user lands on their current entry.

Right now `LookupTarget` carries an `identification_screen` flag. `OpenOnIdentification` and `LookupCheck` set it, and `FindLookup` reads it together with the MUNICIMO-on-a-line case to decide `seek_by_typing` for municipalities. The seek goes through `SeekTyped` with a single char. `SeekTypedInTempOrder` compares only the sort letter of each key's first byte, so the flag is really standing in for "this list seeks". I'd rather make municipalities always seek by typing. Then the flag, `OpenOnIdentification`, and the F1 hotkey's special call can all go, and the hotkey can just call `Open`. The seek itself changes so it takes the typed text and compares the whole key with `CompareNational`.

In `GERAL`, when the config seeks by typing, I pre-fill `list.start_text` from what the field holds. I read the active field's value if there is one, and otherwise the variable. I only use it when the value is a string, and a failed read just leaves it empty. A `prepared` list still replaces everything after this step. The tests should pin down several things: the new order, where Á sorts after A; multi-letter type-ahead; Backspace taking back a letter; a movement key starting a new name; and opening on a held name such as BAURU, with Up from there landing on ÁGUAS DA PRATA.